After the shell copies an update, the updater reads every delivered file again to compare it with its source. With a large update this takes a long time and shows nothing, so the user may think the updater has hung. While the comparison runs, a window under the run's usual caption should say so and show its progress. It must be gone before the completion box appears.

Right now the caption "<title> Version <version> アップデート" is built by hand with KvString::Format in two places. ReportDelivery uses it for the completion box and the destination dialog's WM_INITDIALOG handler uses it for its title. The comparison window needs the same text. It is shown from inside DeliverFiles, which knows nothing about UpdateSettings. A third copy of the format string would be one too many, so I'm moving it into a Caption() method on KvUpdateSettings and calling that from all three places.

I'm passing the caption into DeliverFiles as a plain const char* instead of having the delivery code read the UpdateSettings global. That keeps delivery free of the settings, and Arrived can hand the caption on to the check window. Run builds the caption once and passes it in. ReportDelivery's completion box should say exactly what it says today, just through Caption(). The declaration and its comment in the delivery header have to change to match.

A test should run a large update and check four things. The comparison window must carry the same caption as the dialog and the completion box. Its progress bar must actually move. The window must be gone before the completion box. The files, including the large one, must still arrive intact.